The live engine writes a DEBUG "live position" line on every tick, and each of those lines costs the loop real work even though nothing forces it out right away. Today the full text is built on the spot: time stamp, level, target, escaped message and fields. Callers also have to turn every number into a string first, which means allocations in the hot path. I want lines below INFO to cost the calling loop as little as possible. What finally reaches the stream must be byte for byte the same as now, in the order the lines were written, each with its own time stamp. An explicit `flush()` must still bring everything out, and lines must not be lost when the output is replaced.

Right now `write` checks the filter, takes the time, builds the whole line with `format_rfc3339`, the level colour, the target and `append_clean` over the message and every field, and only then decides what to do with it. It hands the line to the sink, or logs it through spdlog and either flushes, for INFO and above, or tells the lazy flusher there is unflushed output. So a DEBUG line already skips its own write, but it still pays for all the formatting. `Fields` is a vector of string pairs, so the engine builds strings per tick with `fmt::format` for the distance, `std::to_string` for the lap and a copy of the phase name. That cost lands on the loop whatever happens to the line later.

My fix is to keep a line below INFO as its parts rather than as text: time, level, target, message and fields go into a pending store on the `Output`. The line is formatted only when it is written out. On the caller's side, fields become string views plus a value that can hold a float or an integer, so the engine passes `p.distance` and `sample.lap` as they are. `Fields` turns into an initializer list whose texts are only read during the call, so the pending store has to copy what it keeps. Formatting moves into a shared `format_line`, used both for an immediate write and for draining the store. That keeps the output identical either way. Numbers are written with "{}" at that point, and a kept line carries the time taken in `write`, not the time it is drained.

I considered just deferring the spdlog write of an already formatted string, but that saves nothing that matters: the formatting and allocation are the cost. A sink keeps its current behaviour. It gets the formatted line at once, because a sink has no flush point to wait for.

Ordering is the delicate part. Kept lines have to reach the stream before any later line, so every add and drain happens under a new per-output `write_mutex`. An INFO-or-above line first drains the store, then writes itself and flushes. `flush_output` drains under the same mutex before flushing the logger, so `flush()` and the lazy flusher, which probably goes through `flush_output`, both bring kept lines out. The store needs a bound so a burst of DEBUG lines cannot grow it without limit. Once it holds at least 64 KiB, the line that finds it that full drains it itself. Replacing the output through `install` is another edge. A thread may still hold the old `Output` from `current()`, so `install` takes the old output's mutex, marks it replaced, drains it and flushes it. Any line that reaches a replaced output afterwards is written at once instead of kept, since nothing would ever drain it.

Elsewhere, the engine call site switches to views and raw numbers. The test capture helper must call `kv::log::flush()` instead of `fflush(stdout)`, because kept lines are no longer sitting in the stdio buffer. The header comments on `StreamOutput` and `flush` should say that lines are kept unformatted.

The tests should pin down several things. The number formatting should match "{}", including a float like 0.1, 1e20, NaN, negative ints and large unsigned values. The existing escaping cases should keep passing with the new field types. A new test should check that lines sent to a stream and kept before their write come out exactly as a sink would have received them at once: in the order they came, with the time of their write, and drained by a following INFO line or by `flush()`.